On a complete wire, asking to remove a point at a negative index silently deletes the bend right after the source end. A negative index names no point. A wire that is still being drawn already refuses it and reports that nothing was removed. A finished wire should do the same: report nothing removed and keep its points untouched. The current behaviour changes a routed wire's shape with no real request behind it. While fixing this, other wire behaviours that are easy to break should get test coverage too.

CDrawArc::RemovePoint hands the request to CDrawPoly::RemovePoint when the wire is not complete. For a complete wire it refuses when there are fewer than three points. Otherwise it moves the index inward so that both ends stay on their ports: an index at or past the last point becomes m_nPoints - 2, and an index at or below zero becomes 1. That last rule is the bug. Index 0 really names the start, and removing the bend next to it is the intended substitute. A negative index names nothing, yet it gets pulled up to 1 in the same way, so a bend disappears.

The fix is to move the index to 1 only when it equals 0. A negative index then goes through unchanged. The upper clamp cannot catch it, because it is not greater than m_nPoints - 2. It then reaches the polygon's removal, which, judging by how a drawn wire already behaves, refuses it and returns 0. I'd rather rely on that single refusal than add a second early return here, so complete and drawn wires reject a bad index in the same place. This assumes the polygon code refuses negatives for every wire length. The test will pin that down rather than me assuming it.

The test for this should use a four-point staircase, (0,0), (0,100), (100,100), (100,200), and cover every index class for a complete wire. Index 0 drops the bend after the start. An inner index drops exactly that point. The last index and an index well past it, such as 7, both drop the bend before the end. Index -1 returns 0 and leaves the points as they were. For a wire being drawn, index 0 removes the start itself and -1 again removes nothing. Each case has to reset the ends afterwards so the helper arc is not torn down while it looks complete.

Since I'm in these tests, I want to cover other behaviours that have no test yet. The first is moving a wire whose last segment is degenerate. Both bends should follow the segments as they were before the move, so the bend before the zero-length segment slides with the first bend. The second is the dragging rectangle for a four-point staircase, which should be the single point (0,100). The third is a wire whose crossings are labelled across page boundaries on a 2 by 2 canvas. Its position should widen to take in the label rectangles, and it should shrink back to the bare points once the diagram is detached and the bounds are recalculated.

On a real diagram I want to check several things. The end handles should show the source and destination cursors, and should swap them when the path is given from the destination. Initialize should refuse output-to-output, input-to-input, input-to-output, a port to itself, and a missing destination, leaving no handles, no ports and no links. A wire between two members of a group should join that group, while one leaving the group should not.

Finally, a stored wire whose two ends sit on the same port should fail to load the way a half-connected wire already does. Loading should report failures, the diagram should hold one fewer object, no arc should survive, and no port should stay linked. The existing half-wire check should also get the same object-count and link checks.